Today a recorded demo only plays back in a window with the same size and windowed/fullscreen mode it was recorded in. Anything else stops with an error, because the recorded clicks would land on the wrong controls. The wanted outcome is a demo that replays the same game in any window size, with clicks hitting the same buttons. Recordings already made must still play. This matters because demos get shared and replayed on other machines and screens, and a hard refusal makes them much less useful.

Right now the demo file stores each mouse event's x and y as raw window pixels, origin top-left. The screens lay themselves out by window size, so a pixel only means something in the window it came from. That is why GameWindow::demoWindowMatches compares the recorded width, height and fullscreen flag with the current window and quits with an error on any mismatch. The fix is to record positions in the screens' design space instead of in pixels. The design fit already maps design space to the window for layout, so reusing it keeps the mapping exact. Scaling pixels by the ratio of the two window sizes would be the obvious alternative, but it would disagree with how the screens are actually anchored and letterboxed.

I'll store design coordinates with y up, in fixed-point fractions of a design pixel, so that sub-pixel positions survive rounding. On recording, each polled event is converted through fitDesign(m_width, m_height). On playback, each event is converted back with the fit of the current window. Only events that carry a pointer (down, up, wheel, move) are converted. Key events keep their fields untouched, and dx/dy stay as they are because mouse look reads raw motion. The demo file's values can be anything, so conversion has to clamp to the int range and map NaN to zero. I bump the format version. Version 1 files stay readable by converting their pixels through the unscaled design for the recorded window size. The version check becomes a range, and the refusal message now names it.

Tests should pin down version-1 conversion across several window sizes and event types, check that key events and dx/dy pass through unchanged, and confirm that newer versions are refused with the new wording.